A snapshot can hold millions of stored objects, and each one is too big today. Every object carries its own copy of the class name, its own property list and a fixed inline lookup area, even when it lists nothing. Large snapshots therefore use far more memory than they should, and a class with only one object still reserves room for a whole run of objects. Objects with hundreds of properties also find a name by comparing against each property in turn. Objects should cost very little, especially empty ones. Many-property lookups should stay quick and case-insensitive for non-ASCII names too. Repository behaviour must not change otherwise.

Right now an `Instance` holds a `className_` string, `def_`, `index_`, a `props_` vector, the `packed_`/`packedSize_` pair and an inline `std::array<std::uint8_t, 96>` of slots. That makes every object well over a hundred bytes before it lists anything. Every object of a class repeats the same name, definition and index pointer. `ObjectStore` reserves a full `kChunk` for each new chunk, so small classes pay for a whole chunk. Lookups that miss the slot array, and every lookup on an object without a class, walk the properties with `text::iequals`. That is linear in the count, and the 301-property test shows such objects do occur.

My plan is to move what a class's objects share into one record held by the class store: the name, definition, slot index and the number of slots actually used, which is the class's property count capped at 96 rather than always 96. The object keeps only a pointer to that record and a `unique_ptr` to a body. The body is allocated on the first `set()` and holds the properties, the packed view, the slot bytes and an optional hash table. I'll pin this with a static_assert of three words. I could just shrink the inline array or intern the class name, but an empty object would still pay for a vector and slot bytes, and empty objects are the common case I care about. A standalone `Instance(className, def)` has no store to share with, so its body owns a private shape. The shape sits on the heap, so moving the object never leaves `shape_` dangling. Because `Body` is incomplete in the header, the destructor and the move operations must be declared there and defaulted in the source. `className()`, `definition()` and `properties()` move out of line too, and `properties()` returns an empty span while there is no body.

For many properties I'll build an open-addressing table once an object reaches 16 properties. It has a power-of-two number of cells, at least 64, and is rebuilt when the count passes half the cells. The hash has to agree with `text::iequals` for every name. So it folds code by code point, decoding non-ASCII with `text::decode` and folding ASCII bytes directly. Otherwise "Ärger" and "äRGER" could land in different cells. The table stores positions rather than pointers, so it stays valid when the class packs the properties into a shared block. Packing keeps the order, and `unpack()` copies back in that same order.

`pack()` changes too. It currently copies properties and indexes objects by position with `operator[]`, which assumes fixed chunk sizes. Chunks will now grow with the class: each reserves `size_` clamped between 4 and `kChunk`, and a new chunk starts when the last one reaches its capacity. Existing chunks never reallocate, so references stay valid, but position arithmetic no longer works. I'll replace `operator[]` and `forEach` with `forEachFrom(start, f)`. `pack()` will move properties into the block instead of copying them, skip objects with no body or nothing listed, and skip creating a block when the total is zero. It still advances `packed` to the current size in that case.

Edge cases I need to keep in mind. The slot byte is `kFar` once an object's property count reaches 255, and reads then fall back to search. `set()` on a packed object unpacks it first. Class properties are still listed under the schema's spelling. `lookup()` must still report `inClass` when there is no body, so that a name the class lacks still fails. `names()` keeps its order: the definition's properties first, then the extras. In `add()`, the repository builds the shape when it first sees a class and pushes an `Instance` pointing at it.

Tests should cover case-insensitive non-ASCII names beyond the first characters on an object that already uses the table. They should check that the repository keeps earlier references valid, and that objects changed or added after a walk still read back what they listed. That includes a mid-class object that gains a property after packing, and a neighbour whose property count stays at one.